The mean and RMS readouts are computed from terms that are each divided by the sample count before they are added. Because of the rounding this causes, samples that really cancel, such as whole periods of a sine, show a mean of a few attovolts instead of 0 V. The results should be exact: values that cancel read 0 V, while values near the largest double still give a finite mean. The math trace can now hold infinities and NaN. These should read as "+Infinity V", "-Infinity V" and a NaN without a sign, never "-NaN V".

Right now MeasureText keeps n as a double and adds v / n, or v * v / n for RMS, into a plain double for every sample. The existing test MeanDividesEachTermBeforeAdding exists because of this. Dividing each term first keeps values near 1e308 from overflowing when they are added. The price is that each term is rounded once on its own, and those rounding errors do not cancel. On three periods of a sine made of whole counts of 1/25 DIV, the counts add up to exactly 0, but the mean reads "-9.1073 aV". A scope user sees that as a tiny offset that is not really there.

The obvious fix would be to sum first and divide once. That brings back the overflow the old test guards against. Kahan or pairwise summation only shrinks the error, so it cannot promise 0 for a sum that is exactly 0. What I want is an exact sum, divided once at the end. Then the mean comes out correctly rounded, cancellation gives exactly 0, and the largest values stay finite because the exact sum does not overflow on the way. I plan to put this in a sample-sum accumulator in the capture code. How it deals with range and with non-finite inputs still needs a careful look. With exact summation, n no longer has to be a double, so it becomes an int32_t count.

RMS needs squares, and v * v is itself rounded. I add each rounded square to the exact sum and keep the rounding errors of the products apart, working them out exactly with Dekker's splitting. Each error is below half a unit of its square. I add them last, which leaves the mean square just short of correctly rounded and the RMS within one unit in the last place. That is good enough for the test to give 1.4142 V for the sine at 0.5 V/DIV.

The second reason is non-finite values. ComputeMath now keeps infinite results such as 1/x of 0 in the math trace, instead of letting them set an infinite scale, so a math trace can hold ±Infinity and NaN. The "{1Sd5}V" template writes a NaN as "-NaN V", and a math result that is not a number has no sign. So I format every slot value through one helper that writes "NaN V" for NaN and passes everything else to the template. SlotLine and the peak line both use it, and the cursor readouts probably go through SlotLine too. Along the way I need to check that infinity minus infinity, or infinity plus NaN, comes out of the exact sum as NaN and not as something finite.

For tests, I keep the largest-values case and give it a new name that says what it checks, a finite mean, and not how it is computed. A new table test builds the sine from rounded counts and asserts that the counts add up to 0, so the input really does cancel. It then checks for exactly "0 V" for the 100-sample and 2500-sample means, and "1.4142 V" for the RMS.

A readout test fills the math slot with +inf, -inf, NaN and 1. It checks each cursor text and the difference, which is NaN with "Zeit: -3 ms" and "333.33 Hz". It checks the peak line as "-Infinity V, +Infinity V, +Infinity V", a mean of "NaN V", and an RMS over the single infinite sample of "+Infinity V". Including <numbers> gives me std::numbers::pi for the sine.